The colour choices in this screen's local colour namespace are raw palette numbers (8, 6, 7, 13, 5), so a reader can't tell what colour anything is. Express them by colour name so the intent is readable and stays consistent with the rest of the screen code.

The anonymous namespace holds a small `colour` namespace with frame, text, question, label and greyed set to bare integers. Those values mean nothing without the palette at hand, and a typo would slip through unnoticed. The project probably already has named palette constants, split between graphics and text palettes, in screen/colours.hpp. I'll include that header and define each entry from a named constant. Frame, label and greyed draw with graphics colours (dark green, yellow, red). Text and question use text colours (yellow, white). Keeping the local `colour` aliases, rather than replacing every use site with the palette names, keeps the screen's roles (frame, label, greyed) readable and confined to one place.

The key edge case is that the named constants must equal the old numbers exactly. I still need to check that gcol::dark_green is 8, tcol::yellow is 6, tcol::white is 7, gcol::yellow is 13 and gcol::red is 5. The declarations stay `inline constexpr int`, so the constants must be constexpr ints or convert to int. A compile-time check or a rendering comparison should confirm the output is unchanged.